The BACnet CLI tests build a gateway folder whose DALI-2 set-access file holds two bare rules that carry little more than a Position. `check` now also reports rows below a table's first blank key cell and whatever would stop the image build. Those sparse rows would then add DALI-2 problems unrelated to BACnet to the tests' expected output. The fixture should hold complete, well-formed rules, so these tests see only BACnet problems.

Today `writeConfiguration` writes a DALI2_Access.xml with one row carrying only `Position="10"` and another with `Enable="N"` and `Position="20"`. `check` is gaining two new kinds of problem. One is a report of rows below a table's first blank key cell; for Set Access that key is Dev/Sen, and neither row has a DeviceSensor. The other is a report of what stops the image builder, which reads a missing attribute as an empty cell. With the current rows, the first rule probably has a blank key, so the second lies below it. The builder may also stop on the missing attributes. The first row's absent Enable, being neither "Y" nor "N", probably draws its own line too. Every BACnet check test would inherit that noise.

I would rather make the fixture realistic than loosen the expectations or filter out DALI-2 lines. I will add a small helper that emits a complete rule row: DeviceSensor `Device`, type `Led Lamp`, channel, instance, command, timing, an empty Function, `NumBytes` of 1 and an empty Mnemonic. It takes only Enable and Position as parameters. The rules stay at positions 10 and 20, now enabled "Y" and "N". The existing BACnet expectations should then hold unchanged, and each test should still report exactly the BACnet problems it asserts.